The continuation lines of the braced initializers returned by the command factories, such as CheckDatabaseCommand and SubjectCommand, are misaligned after `return {`. They should line up the way the project's formatter lays them out, so the command files stay consistent and reformatting produces no spurious noise.

Each command factory here returns a brace-initialized TCommand: a name, an argument list, a description, options and a run function. The elements after the first are indented by nine spaces, which does not match where the formatter puts continuation elements. It aligns them with the first element after `return {`, which is column twelve. The fault is purely one of layout. No behaviour is wrong, and the command names, argument placeholders, help text and handlers such as RunCheckDatabase and RunSubject all stay exactly as they are.

The fix is to re-indent those lines as the formatter would, not to hand-pick some other style. The same kind of drift probably exists in the other command files (track, status, download, set-state), so they should get the same treatment. In some of them the formatter may prefer breaking after the opening brace. There is nothing to test beyond checking that the build still succeeds and that running the formatter afterwards leaves these files unchanged.